There is a second reader of the machine model, the machine reading, alongside the tool path check. Nothing holds it to read a line exactly as the check does. A drift between the two would go unnoticed. Tests need the check's reading of a single line, meaning its words, values, modes and call position, so they can compare the two readers directly.

The check's line reader, ReadLine filling a LineWords, is internal. It uses its own types: WordState, Mode, and kNoCall for "no call". A test cannot reach it, so the machine reading can only be compared with the check through whole-program verdicts. That is too coarse to catch a disagreement on one word's value or one mode. I'd rather expose a small plain struct in the header than the internal types. It holds four ints for the states of X, Y, I and J, four values (0 unless the word is known), distance as 0/1/2, the machine and lost flags, and the call position, or npos when there is none. That keeps the check's internals private and gives the other reader a neutral shape to fill.

The mapping casts the word state to int, so the documented 0/1/2 has to match WordState's order. That still needs a look. Unknown values are zeroed so equality works. The machine reading then probably needs a function returning the same struct. The test should be a randomized fuzz over the pieces that matter: mixed case, comments, variables, long numbers, exponents, G53/G28/G92.1, SUBCALL and non-ASCII. It should assert every field equal.